When a job monitor's server program ends and the monitor is started again, it takes the server's current jobs as its starting point. Any job that was added, changed or deleted in between is never reported. A restarted monitor should carry on from the jobs it last knew and report what changed since then, the same way it does after it loses and regains the server.

Today the first reading after StartMonitor in mwtmrConnect_Timer calls colEvents.reset(jobs) and sets m_haveBaseline, so the jobs as they stand become the baseline without raising any events. A fresh JobMonitor therefore cannot report changes that happened while no monitor was running. The reconnect path already diffs against a held baseline. So I want a ResumeMonitor that calls StartMonitor and then, while still Connecting, restores colEvents from caller-supplied job detail records and marks the baseline present. The first reading then reports the differences. The caller also needs the baseline to start from, so the first reading raises JobListEvent with colEvents.records() just before "Connected". After that, JobEvents keep the caller's copy current.

I'm keeping StartMonitor's behaviour as it is, rather than always diffing, because plain starts should still take the jobs as they stand. The wire protocol needs matching ResumeMonitor and JobList messages, and the client binding has to track known jobs by name and drop them on "Deleted". Tests should check that a resume with a stale list yields New, changed and Deleted events. They should also check that a plain start yields none, and that JobListEvent arrives before "Connected".